The command-line tool can probe, monitor, inspect and export test files, but it cannot run a discharge test. Users want to run a whole test from the command line against a real device or the simulator, with the results saved to a .bt1 file when the test stops. This enables scripted and headless testing.

Today the main dispatcher in this file routes only the existing subcommands: monitor, info, export, and the others before them. It has no way to start a test, so any actual test run still needs the GUI. The new run subcommand lives in its own RunCommand unit, like the other commands. That unit parses its own options, checks that they are valid, and drives the app's control layer through a console prompter and a frame that has no dialogs. So this file only needs three things: an include, one dispatch line that forwards argc and argv as the other commands do, and a usage entry.

The usage text should match the synopsis in RunCommand. It should show that exactly one of --simulate or --device must be given, list the required test parameters and -o OUT.bt1, and mark --yes, --virtual-time and --sim-battery as optional. The run entry is wider than the others, so I wrap it over continuation lines. A test should check that "run" reaches RunCommand and that bad or missing options exit with status 2.